A particle effect whose linked systems branch, where each level links the next one several times, creates instances in numbers that grow exponentially with depth. A modest definitions file can therefore make one effect spawn thousands of instances. The total that one effect starts through links should be capped, with a single debug message when the cap is hit.

Right now `Init(id, path)` walks `def->links` and builds a child `ParticleSystemInstance` for every link, recursing with the same path. The path check only stops a definition from linking back into its own chain. It does nothing about fan-out. Four levels that each link the next eight times give 8^4 instances. A per-level or depth limit would still let the width multiply, so I want one shared budget for the whole effect. The public `Init(id)` creates an int set to `kMaxLinkedInstances` (256) and passes it by reference through the recursion. Each child spends one unit before it is made.

When the budget reaches zero, I log once, naming `path.front()` as the root effect, and set the budget to -1. Every later link at any depth sees a value below zero and breaks without logging again. Cycle-skipped links are checked first, so they cost nothing. The header needs the constant and the new private signature. A test should build the eight-way chain, count all linked instances recursively, and expect exactly 256 with one log line, then update the instance.